Today the analysis can only match examinees on the sum of the item scores or on chosen anchor items. Users who already have an outside matching score in a column of the data file, such as a total test score, cannot match on it. They want a `--match` column option. With it, examinees are matched on that column's whole-number values. Rows with a missing value are left out and counted, and non-numbers are reported clearly.

Right now `ItemScores` holds item scores, group values and counts: rows read, and rows left out when their group value is missing or unknown. `ReadOptions` names the group, id, items, missing codes and max score, but it has no way to point at a matching column. I am adding an optional `match_column` to the options, together with `match_option` so that messages name the flag the way a binding calls it. I am also adding a `match` vector by examinee, which stays empty when the items form the matching score, plus the column's name and `rows_match_missing`.

Matching values are whole numbers. They may be negative, so they are stored as int32 rather than the uint8 used for item scores. A missing cell is kept as a sentinel while reading. Rows of a group whose matching score is missing are still counted in `rows_left_out`, and the comment there needs to say so. They are also counted separately so the summary can report them.

The builder needs to parse text and typed cells. It refuses fractions and magnitudes above 1e9, and the error names the line or row and the column. It should check the matching cell even on rows it drops for a missing item.

Option handling has to reject `--match` combined with `--anchor`, with a purify other than none, or with methods that need item matching.

Tests should cover:
- negative values;
- missing values, which are counted and not stored;
- non-integer text and the exact error text;
- typed cells that are fractional.